When a history is opened from a saved list of steps, all of those steps arrive at once and are replayed. Only the starting snapshot is likely to exist afterwards, so undoing a single step may mean replaying the whole list. The history benchmarks only cover histories recorded step by step (the AVL tree and the heap), so this cost is never measured. I want the undo-one-step and whole-jump benchmarks to also cover an AVL history of the same 10^5 steps opened as a list. That way the change in replay behaviour shows up in timings and in the snapshot counters.

The benchmark builds each scenario through a function in the `Casos` table. `PasosAVL` records 10^5 steps, nine insertions to one deletion. `PasosMonticulo` loads a heap of 10^6 values and then makes 100 insertions. `BM_DeshacerUno` and `BM_SaltoEntero` pick a case by argument, 0 or 1, and `Contar` reports the number of snapshots and their bytes. None of these cases builds a history the way opening a list does. In that case, `IrA` starts from the snapshot at or before the target and replays to it, and the only snapshot stored is probably the one at the start. I am changing `IrA` so that a long replay leaves about sixteen snapshots along the way, and `Fotografiar` now keeps snapshots of large trees further apart. I need a case that actually exercises this.

I'll add a third case that reuses `PasosAVL`, so its steps match case 0 exactly and the two rows compare directly. Afterwards I copy `Pasos()` into a vector of `TPaso` before calling `Reiniciar` with an empty `TArbolAVL` and position 100'000. `Reiniciar` probably replaces the history's own steps, so passing a view of them would alias what it is clearing. Then `h.Arbol` takes the tree from `IrA(100'000)`, which is the replay that opening a list performs. That replay is where the intermediate snapshots should appear. I register it as argument 2 for the undo and jump benchmarks only. `BM_Anotar` measures recording step by step, which this case does not do.

The counters matter most here. The snapshot count for case 2 should stay small, roughly the opening snapshot plus the sixteen or so left by the replay, plus the final one. The undo timing should drop well below a full 10^5-step replay. The header comment needs to mention the list case, and `<vector>` has to be included.